Every script call currently has to save and restore the caller's sixteen argument slots (argument0 through argument15), even when a script uses only one or two of them. In code with many small script calls this overhead is significant. I want script calls to cost roughly in proportion to the argument slots actually in play. The visible behaviour must stay exactly the same: a callee sees its own arguments, any slot it was not given reads as real 0, and the caller's values are intact after the call returns.

Today the engine holds the arguments as a plain `std::array<RValue, 16>`, so the only way a call can protect the caller's values is to copy the whole array out and back. The obvious fix inside that shape would be to copy less, but the array does not record which slots are dirty. I prefer to make `arguments` an `ArgumentSlots` object: a pointer to the frame in use, defaulting to its own `base_` array, plus a `top_` bound. A call can then point `values_` at a fresh frame through `Enter` and restore the old pointer and bound afterwards, without copying any values. The fresh frame probably comes from `ValueStack`. That is why `Frame` gains a `Limit(n)`, so that releasing a frame resets only the first n values and not a whole chunk.

The bound is correct only if every write raises it. The non-const `operator[]` therefore bumps `top_`, while the const overload and a separate `Get` leave it alone. Pure readers, such as `LeafReal`, `ReadVariable`, `GetArgument` and `GetArgumentN`, must switch to `Get`. Otherwise a non-const engine reference would hit the writing overload and inflate `top` on every read. This is harmless but wastes the saving. I still need to check every other place that touches `arguments` and the call site that uses `Enter`. In particular, the old pointer and bound must be restored when a call unwinds on an error. Copying and assignment are deleted so that no one copies the pointer to a stale frame.

Tests should cover several cases:
- After a nested call, the caller's arguments are unchanged.
- A callee reads 0 from slots that its caller had written but that it was not passed.
- Writing argument15 and then calling another script still leaves that slot reset in the callee.
- Recursion keeps each level's arguments separate.